Every reader or writer of the data workbook repeats the same steps: open the file, check for failure, look up each required sheet, check again. The copies bloat the callers and invite slips. I want one call that opens a workbook and returns the needed sheets in the order asked, reporting the first failure.

Right now callers like readCompanySelection, readStartUpData, loadEditorData, findStockCard and saveStockCard each call Workbook::open, unwrap the result, then call requireSheet once per sheet and bail out on each error. The sheet lookups come back as Worksheet pointers, so the code ends up full of (*prg)-> and **codes. I'll add a free function next to requireSheet. It opens the path, walks the list of names, and keeps the owning unique_ptr<Workbook> together with a vector of sheet pointers so that the sheets stay alive as long as the result does. It returns the first error as is, whether that is the open failure or requireSheet's NotFound message.

Giving the result an indexed operator that hands back a Worksheet reference lets callers bind plain references. It uses at(), so a wrong index throws instead of reading garbage. The book is exposed too, because loadEditorData still looks up Programs only under a condition. A test should check that sheets come back in the order asked, that a missing sheet yields that sheet's error, and that an unreadable file yields the error from open.